When TnbBarItemLinks::Assign copies links and the OnItemLinkAdd handler frees the bar, its item links, the source links or the source link's item, Assign keeps going and works on freed objects. The copy should stop cleanly in that case, and the handler-freeing test table should cover this path.

Today Assign clears its links and then, for each link in the source, calls Add()->Assign(source->Items(i)). After the loop it walks every link and calls SetVisible with FLoadedVisible. Add can fire OnItemLinkAdd, and a handler can free the owning bar (and with it these links), the source collection, or the source link's item, which frees that link too. Nothing checks for any of this between steps, so the loop and the visibility pass carry on over freed memory. I'll hold the links, the source and each source item with TLinkHandlerHolds. After each Add I stop if Add returns no link or if the source or the item is freed. I skip the visibility pass if this collection is gone. Bailing out seems right: there is no sensible partial copy once the owner or the source is gone.

The test goes into HandlerRows as "OnItemLinkAdd by the links' Assign". It builds a source TnbBarItemLinks with no manager, so filling the source fires nothing, and adds the first item to it twice. It then assigns that source to the bar's links, so the handler fires while the copy is running. Having two source links means the loop has to carry on after the first handler call, and that is where the freed-object checks are exercised.